Right after signing in on a new device, the store is empty only because nothing has been pulled yet. The home screen still shows "0 notes" and "No notes yet" for a moment, then jumps to the real count. It should show neither a count nor the empty message until the first sync run has ended, whether that run succeeds or fails.

Today the store has no way to tell an empty account from an empty folder that was never pulled into. The home controller posts counts as soon as notes are delivered. I'm adding a "content known" state to the store. It is true once the store is loaded and either a non-zero cursor was read at load, a sync run has ended since the load, or there is no sync side. The controller and home screen read it to hold back the count and the empty message. Marking the run as ended only in `ItemStore::syncNow` is not enough, because the engine also starts runs of its own: the debounced run after a burst of local puts never goes through the store. So the engine probably has to mark the end itself at the close of every run, once its records are written.

Two edge cases matter. A failed pull must still end the wait, otherwise a transport error leaves the home screen stuck in progress. When marking the end is what makes the content known, listeners need a `changed` signal, and it should be one notification that covers both that and the run's own applied pages, not two.

The sync engine tests should pin down three things. The content is unknown before the run. It is known after a pull that fails with a `TransportError`. It becomes known after a debounced run once the run finishes.